When the host restores a project that the editor cannot load, the project is not kept whole. The editor guards only the preset blob, and only on its own side. Meanwhile the pattern it starts with, its input-capture settings and any later edits still reach the engine, so the next save is no longer the project the host gave. An editor that has not yet read the latest restore can also push a stale document over it.

The wanted behaviour is this. Until the user chooses "Replace", a save returns the restored project unchanged, byte for byte, and it keeps playing as it came. The notice should give the real reason the load failed.

Today `restoreFromEngine` reads the blob in a loop of up to four attempts. It compares size and restore generation before and after each copy, so that a restore landing between the reads is caught. If `loadDocument` fails, it stores the blob in the sample store as the hosted preserved blob and shows the notice right away. `pushPresetBlob` refuses to push while that blob is set. The engine is never told that the load failed, even though a hook for that kind of request exists in the engine interface. So the "keep it as it came" rule lives only in this editor's memory. `followRefusedState` handles the separate case where the processor itself refused the state. That case always shows `corruptData()`.

This has several causes, and they point the same way. Only the blob is guarded. `startDocument` still calls `configureHostedAppPlay` and `pushInputCaptureConfig`, so the fallback document's pattern and settings reach the sequencer, and a later save mixes the host's blob with a different sequencer block. An editor that opens before it has read the newest restore is free to push. And because the kept state is private to one editor, another editor instance knows nothing of it. The engine has to own this decision.

So I am moving to a report-based contract. `restoreFromEngine` reads `restoredBlobGeneration` first, then the blob, and calls `presetBlobRead(generation, loaded)`. An empty or missing blob counts as loaded: the default document the editor starts from is one the engine may take. The engine judges staleness by generation, so the retry loop goes away. A truncated copy is clamped to what was actually copied, and the report tells the engine which restore was read. If the report is for an older restore, it keeps nothing.

The engine then keeps the whole state, header, blob and sequencer block, under one kept-state number. `followKeptState` replaces `followRefusedState` and reads `keptStateNumber(&refused)`. A state the processor refused still gets `corruptData()`. A state the editor could not load gets the stored `lastLoadOutcome_`, so the notice states the real reason. `pushPresetBlob` drops its local guard and leaves it to the engine to ignore pushes. I keep the blob in the store only for the notice and for "Replace". `lastRestoredGeneration_` is now set inside `restoreFromEngine` from the generation read before the blob, instead of afterwards in `startDocument`, which could have recorded a later restore than the one actually read.

`replacePreservedState` calls `replaceKeptState` with the number it holds, so it cannot release a different kept state. It then pushes the document and calls `refreshAppPlayConfiguration(false, {})`, so the pattern goes over together with the document. `startDocument` has to skip `configureHostedAppPlay` and `pushInputCaptureConfig` while `holdsKeptState()` is true. The header needs `PresetLoadOutcome` and the new members. The hooks struct swaps `refusedStateNumber`, `discardRefusedState` and `keepPresetBlob` for `presetBlobRead`, `keptStateNumber` and `replaceKeptState`, and the engine needs a look to make sure it implements them this way.

Tests should cover the following:
- A report for the previous generation keeps nothing, and a repeated report keeps the same number.
- An editor-unloadable state is not marked refused.
- After sequencer config edits, an editor size change and a push, the save still equals the restored bytes exactly, including an unusual header version.
- `replaceKeptState` with the wrong number fails; with the right number it succeeds and clears the kept state.